Two decks playing loud material together can sum well past full scale, and the master output clips. The output needs a limiter that keeps the mix within [-1, 1], and the master meter should show a light while it is limiting. A limiter like this looks ahead, so the output runs a short, fixed distance behind the playing position. The engine's own tests for seeking, transport and loops compare output frames one-for-one with source frames. Those tests must keep checking sample-exact playback once that delay exists, and not break because of it.

Today the seeking, transport and loop tests assume output frame k carries the sound's frame at the start position plus k. Seeking checks sameFrame(out, k, file, 12345 + k) for every k from kFade to 2000, and then does the same after a seek to 60000 while playing. The loop test maps each k to a played frame and compares it to out at k. The pause test expects silence in the left channel from kFade onward. All of this holds only while the mixer adds no delay of its own.

The limiter changes that. The mixer is now built with a limiter setting, and the engine exposes outputLatency(), which returns the mixer's latency, or 0 when no mixer exists. The offline test engine turns the limiter on by default. So the real output of frame k now appears at k + latency. I could build these engine tests with the limiter off and keep the old indexing. But then the exact-frame checks would never run on the path users actually hear. I'd rather keep the limiter on and have each test ask the engine how late its output is, and offset by that. This also keeps working if the latency is ever tuned, or turns out to be zero.

In the seeking test I read late from outputLatency() once, after play. Each comparison then reads out at k + late against the source frame at the start plus k, and the loop stops when k + late reaches 2000, so it never reads past the render. The expected position after rendering stays at (12345 + 2000) * 4. Position tracks what the engine has consumed, not what has left the output, so that check does not move. The seek made while playing uses the same offset. In the pause test, the silence check starts at kFade + latency, because the fade-out tail now leaves the output that much later. The loop test gets the same treatment: frame bookkeeping and crossfade skipping stay in source terms, and only the output index shifts by late. Truncating the range drops the last late frames from the count. The check that more than 30000 frames were compared probably still holds for a one-second render, but I should confirm that the latency is small.

Other tests need the same adjustment: the freed-handle silence check in the errors test, and the loop-signal console tests. The mixer's cut-flicker test also has to drop the decks to 80 % so the limiter stays out of what it measures.

What these tests should pin down: after a seek, before and during play, and across loop wraps, every frame outside the fades is bit-exact to the source at a constant delay equal to the reported latency. Silence after a pause starts exactly one latency later than it did before the limiter.